Several test files each carry their own private copy of the same small helper that reads a whole file into a string. They go by different names, and one is tucked inside the CLI test header. The trxnec2 engine tests have theirs as `ReadText`. The copies are identical today but can drift apart, and a new test has to either write another one or pull in an unrelated header to borrow one. Tests should share one file-reading helper, and the test behaviour should stay exactly as it is now, including reading a file that does not exist yet.

Right now the trxnec2 tests define a file-local `ReadText(const fs::path&)`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The engine-run tests have the same function under the same name, and the nec2c output tests have it too. The CSV export tests and one other test call it `ReadFile`. The CLI test header exposes an inline `ReadFile` in `elemira::testing`. The plot-window tests have a `QString` overload. All of them have the same body. The duplication is the whole problem. Nothing is broken, but seven copies of one utility is a maintenance trap.

I'll put a single `ReadFile` in `elemira::testing`, in a support header that the test targets can already include as `support/...`, next to `scripted_ui.h`. The CLI header's inline version already sits in that namespace with that name, so I'm moving it rather than inventing a new API. That header will include the new one, so its existing callers keep compiling. In this file, namespace `elemira` already pulls `testing::ReadListingByHand` in with a using-declaration, so `using testing::ReadFile;` fits the same style. Every `ReadText` call becomes `ReadFile`. I'm keeping the using-declaration and not qualifying every call site, so the diff at each call stays a pure rename.

I also considered leaving `ReadText` as a thin forwarding wrapper here. That would keep the call sites untouched, but it would preserve the naming split I'm trying to remove. The plot-window tests are different, because their callers pass a `QString`. There a one-line wrapper that converts with `toStdString()` and forwards to the shared function is the right compromise.

The edge case I care most about is a missing file. The kill tests poll `ReadFile(pidFile).empty()` for up to 500 iterations of 10 ms, waiting for the fake solver's shell to write its pid. The sweep kill test runs `Numbers(ReadFile(pidFile))` in the same kind of loop. With the current body, a file that cannot be opened yields an empty string rather than an exception, so the loops just spin. The shared helper must keep exactly that behaviour. If it ever started throwing or asserting on a missing path, those tests would fail before the solver had time to start. The byte-for-byte comparisons of `sxOutfil.txt` also depend on binary mode, with no newline translation, so that has to stay. `WriteText` here still uses `std::ofstream`, so this file keeps its stream includes.

Some other changes follow from this. In `elemira::engine`, once `elemira::testing` is visible, an unqualified `testing::internal::CaptureStderr` finds `elemira::testing` first and no longer reaches googletest. The engine-run tests therefore need `::testing::internal` spelled out. I should grep the other test files for bare `testing::internal` or `testing::` uses inside `elemira` namespaces after adding the include. The anonymous-namespace test that uses `elemira::testing::ReadFile` needs the fully qualified name. I also have to make sure the support directory is on the include path for every test target that now includes the header.

No new behaviour means no new test is strictly required. The existing suites are the check: the byte-for-byte sweep comparisons, the listing contents and the pid-polling kill tests should all still pass unchanged. It is probably worth one small direct test that pins down the helper's contract. It should show that a missing file reads as an empty string and that a file containing `\r\n` comes back unchanged, because the polling loops and the exact-text expectations quietly depend on both.